Running the effectiveness analysis over a large area keeps every qualifying pixel's result for every measure as a full PixelResult. Each one carries its own list of qualities and a shared pointer to its measure, so memory grows until large areas can no longer be run. The goal is to run the same analysis on such areas without that memory cost. The summary lines, the graphic rows and the visualisation rows written to the database must stay exactly the same as they are today.

Today EffectivenessRun holds its results as a vector of vectors of PixelResult, one list per measure, each list sorted. summarise_effectiveness and effectiveness_visualisation_rows read them from there. For a big area, every PixelResult carries its own vector of species qualities plus the shared measure pointer. That per-result overhead is what blows up. write_visualisation_rows then takes a fully built vector of rows, which is another full copy.

I'll store each measure's results as CompactResults. Per pixel that is the cell index, the margin without payment, and an index into shared arrays that hold only the non-zero qualities. Things a result no longer carries then have to come from the run itself. I'll add the loaded PixelRaster as area, so the cell index can be turned back into pixelID and coordinates. I'll also add the per-measure payment vector as it was prepared for the evaluation. I'll add a shown_cost overload and a summarise_effectiveness overload for the compact form, leaving the PixelResult versions for existing callers. I'll also add a write_visualisation_rows overload that takes the run and writes rows as it produces them, rather than collecting them first.

The risk is drift in the floating-point output. Sums must run in the same order, and equal margins must keep their order when sorting. Dropped zeros must not change min, max or means. Costs must truncate the same way. A measure with no qualifying pixels must still give the "unsuitable for all species" row. The test should build compact results from hand-made full lists and require identical lines. It should also require bit-for-bit equal graphic doubles, including tiny values like 1e-17 and magnitudes like 1e16 whose sum depends on order. Callers of run.results, such as the visualisation and map code, probably still need a look.